This tool's `make` command keeps its own private helper for finding the outermost folder that making the output folder will create. Other tools in the project now need the same check for their output folders. The tool should use one shared version of it, so that every tool decides in the same way what to clean up after a failed run.

Today `make` calls a local `outermostMissing`. It normalizes the absolute path and walks up the parents while each one is missing. It stops at the root or on an error and keeps the last missing folder it saw. That result, `made`, marks what the run created, so a stopped or failed run can remove it. The shared tool header now declares `OutermostMissingToolFolder` with the same meaning: empty when iFolder is there. `cToolOutputFolder` probably relies on it too, through its `fMade` member.

I'll delete the local copy and call the shared one. One difference: the shared function returns a `std::string`, while `made` is a `std::filesystem::path`. The path can be built from the string implicitly, so the declaration can stay as it is. Whatever checks `made` later with `empty()` or removes it should behave the same. I still need to confirm that the shared version also normalizes the path and stops at the root. A test should check that `make` into a nested missing folder, interrupted partway, leaves none of the parents it made, and leaves an existing folder in place.